The SendEmailList test for mails queued before start is flaky. It stops waiting as soon as the server holds three subjects, but the mail threads may still be mid-conversation, so the later checks on each connection's received bytes can fail. The test should wait until every mail's session has actually finished.

Right now the test waits for `subjects(server).size() == 3` and then checks order, the connection count, and each connection's received bytes. The server already has a mail's subject before that mail's thread reads the answer and sends quit. So the wait can end while one or more connections still lack their trailing quit, and the loop over `server.received()` then sees incomplete sessions. That is a race in the test, not a fault in the sender.

The fix is to wait on what marks a finished session. I will wait until `server.received()` has exactly three entries and each one ends with "quit\r\n". I will check this with `std::all_of`, which needs `<algorithm>`. On failure, the assertion message still prints the subjects for diagnosis. The later checks on order, the count of 3 connections and the per-connection bytes stay as they are. Once all three quits have arrived, those checks read settled data.